With more than one player seated for a shared screen, the race still treats the game as single-player. A time trial gives the grid only one racer. Other modes never place the extra people in grid seats. The extras overlay is always drawn for the one person. Each seated person needs their own racer, and each view needs that racer's overlay.

Today `ModeGrid` builds a default `race::Grid` and, for a trial, sets `racerCount` to 1. Nothing assigns people to seats. `DrawModeHud` takes no argument and always passes `Person()` to `extras.Draw`, so every split view would show the first person's extras. I'll make the grid use `seatCount`. Seat i gets human index i written into `grid.seats`, and a trial's `racerCount` becomes `seatCount`. In other modes the grid keeps its default count, and computer racers fill the rest up to five. I'll assume the grid defaults to five, and that still needs a check.

`DrawModeHud` will take the racer to draw for and skip the extras when it is negative. That gives the caller a simple way to draw a quarter with no racer, probably the spare quarter that gets the map-only view. The "TIME TRIAL" tag stays as it is. Every caller of `DrawModeHud` has to pass a racer. A test should pin down that a trial with N seats has N racers with seats 0..N-1. It should also check that the HUD draws extras for the given racer and draws none for -1.